When a conversion run is stopped before it ends, the desktop notification still reads "Conversion finished" along with the counts. That misleads the user about what happened. The notification should say the run was stopped when it was, and show the converted and failed counts as before.

Today NotifyRunEnded takes only two ints, converted and failed. The Notify call always sends the title "Conversion finished", with RunEndedText(converted, failed) as the body. The notifier cannot know whether the user stopped the run, so it cannot word the title to match. I could add a third bool parameter, but the run already has a summary that carries Converted, Failed and Stopped. Passing a const TRunSummary& keeps callers from unpacking fields and leaves room for more detail later. In the header a forward declaration of TRunSummary is enough. The source includes ConversionRun.h.

RunEndedText stays static and keeps its (int, int) signature, so its existing text tests stay as they are. The title becomes "Conversion stopped" when Stopped is set and stays "Conversion finished" otherwise. Every caller of NotifyRunEnded needs a look so it passes the summary. The tests build summaries through a small helper. They should check the summary title for a stopped run and for a completed one.